Date columns in the main case list show a time part even though the database holds only dates. Columns such as 日付 and 予定開始日 hold timestamps at midnight. These should read as plain dates, so the list stays narrow and easy to scan.

RecordSetModel::data currently passes every cell value through DbField(...).asString(). For a QDateTime that probably renders date and time. The case table stores its dates as timestamps, so every date cell carries a time of 00:00 that means nothing. I want the model to handle this itself rather than give each view a delegate or push formatting into the SQL, because every list that uses the model then gets the same behaviour. I will only special-case values whose typeId is QMetaType::QDateTime and whose time equals QTime(0, 0). Those will render as the date in "yyyy/MM/dd".

A timestamp with a real time of day will still go through DbField unchanged, and non-date values are untouched. The zero date (1899-12-30) is also at midnight, so it will show as 1899/12/30. Whether the main form blanks it elsewhere still needs a look. A test should check that a midnight timestamp shows only the date, and that a non-midnight one still shows its time.